Today a sales delivery note cannot be made from an order. The user has to retype the order's header data and every line by hand, and nothing tracks how much of each order line has been delivered. Entering an order's key on the note should fill in the order's series, customer, warehouse, salesperson, payment method and discounts. It should also add a line for each quantity the order still has to deliver. Once the note's lines are stored, the order should record those deliveries.

Right now the sales delivery notes module validates only FACTURA. It also handles deletion and the stock its lines take out of the warehouse, through m_movimientos, which is worked out before the lines are written and carried out after. I want a validate rule on PEDIDO. It looks up PEDIDO_VENTA by series and number, refuses an unknown key with "PEDIDO no existe", and copies each non-null header column. It then appends one line per order line where CANTIDAD minus CANTIDAD_ENTREGADA is above zero. If any field in an appended line fails, the line is cancelled before the error goes on. The article code goes through fw::assignCopiedArticle. That way an article removed since the order was taken is still copied, instead of the article rule refusing it.

The order must not change when the key is validated, only when the lines are applied. So I follow the stock pattern and hold the named order in m_pedido and the per-line deliveries in m_entregas, filled before the write and carried out after it. That apply-time part, probably using TmdlPedidosVenta, still needs writing. Tests should check that fully delivered lines are skipped, that remaining quantities are copied, and that CANTIDAD_ENTREGADA does not change until the lines are stored.